When a body field's lists disagree in length, the ValueError describes them in prose, such as "the face number list" or "the element ID list". Python users cannot map that text back to the dictionary keys they passed. Messages should quote the actual keys, such as "element_ids", "face_identifiers", "pressures" or "temperatures", so the offending entry is obvious.

Today `require_count` takes two `const char*` descriptions that each builder hardcodes, for example "the value list" against "the face list". `Target` carries only the operation and body names, so the core has no idea which Python keys the lists came from. The bindings do know them: nodal fields use "node_ids", element fields use "element_ids", and the value key depends on whether the field is Pressure or Temperature. I'll give `Target` a small struct of key names with defaults that still read sensibly for C++ callers. The bindings fill it in per field kind, and `require_count` takes `std::string` so it can quote them.

Threading the keys through `Target` is better than adding parameters to every builder. `Target` already reaches every check. The face-size message in the node-list builder should also quote the faces key. For the values key, the bindings should set it only when the field name is a string, because a non-string is reported later as a type error. A test should check that a mismatched "pressures" list produces a message quoting "pressures" and "face_identifiers".